A fuzz run finds that clicking beside a wall and the ceiling made for it can pick different objects in a design and in its mirror image. This happens after a flip or a turn with nothing selected, in the plain metric design, and shows up at more than one scale. A heavy line is reached further out to either side than above or below it. A click should pick the same thing whichever way the plan is mirrored or turned.

Today PickBox uses GetObjectObjBounds(obj, 0, rect, 0, 1) to build the quick box a click is tried against. That widens each stored box by the pen only across the plan and in height (dx, dy); the z extent is left as stored. The CornerExtent walk mirrors this with `widen = k < 2 ? pen : 0`. Seen from above, a thick line down the plan therefore gets no pen margin in that direction. A click two units nearer to one side than above can land inside the ceiling's quick box in one orientation and outside it in the mirrored one. So the design picks the ceiling while the mirror picks the wall.

I don't want to change GetObjectObjBounds itself, because other callers use it for layout bounds and should not grow. Instead I'll move its body into a StoredBounds helper that takes a penDown flag, which passes dy as a z inset into BoxCorners. GetObjectPickBounds will call it, and PickBox will use that. CornerExtent must widen all three axes the same way so its estimate still covers the projected corners. Roofs still stop the walk at their children, and empty bounds are still skipped.

For tests, I'll add a hit test with a line of width 6 drawn across and then down the plan. Clicks at offsets 6 and -7 should hit it, and 9 and -9 should miss, in both directions. I'll also add the fuzz session cases (key entry at scales 8 and 10, and the rotate sequence at scale 9), checked against the mirrored pair.